The main window works out its decimal, date and time separators and its short month names from the desktop's Qt locale, on its own. Other parts of the program get these from the system, so the two can disagree. The month names also have to match the names in files saved by earlier versions, such as "май" for Russian May. The window should use the same settings as the rest of the program. Russian and plain or English locales should give fixed, predictable values, and working them out must not change the process locale.

Today `TFormMainSd` sets `FormatSettings` from `LocaleFormatSettings(QLocale::system())`. That helper takes the decimal point from Qt. It scans Qt's short date and time patterns for the first mark after a field that is not a letter, blank, quote or comma, and falls back to "." and ":". It takes Qt's standalone short month names with any trailing dot dropped. The result comes from Qt's locale data, not from the system path the rest of the code uses, so a name built into a saved file can depend on which path produced it.

I'd rather not patch the Qt helper so it agrees. I want one source. `ProcessFormatSettings` is being reworked. It reads LC_ALL, LC_NUMERIC or LANG for numbers and LC_ALL, LC_TIME or LANG for dates. Russian gets fixed Windows-style values. C, POSIX and English get ".", "/" and ":". Any other language is read through `newlocale` and `nl_langinfo_l` with trailing dots stripped, and the process locale is left untouched. So the window just calls it, and `LocaleFormatSettings`, `ShortMonth` and `PatternSeparator` go away. One behaviour changes: the C locale now gives "/" as the date separator, not ".". If a named locale cannot be opened, it probably falls back to the English values.

The header loses the declaration and the `QLocale` forward declaration. The test `formatSettingsFromTheLocale` goes too, since its subject no longer exists. New tests should pin `FormatSettingsFor` directly. They should check that ru_RU gives ",", "." and "май", and that C and en_US give ".", "/" and "Jan". They should also check that a name with an encoding or modifier still resolves to its language.